When `--copy-collection` is given a malformed server address (postgresql://…) at either end, the tool opens files or connections before it notices the address is bad. The bad address should be reported clearly, and the tool should exit with failure before anything is opened or touched.

In `run`, after the usage check that at least one end is a server address, the code goes straight on. If the source is a file it calls `upload`; otherwise it starts building a `ServerConnection`. A wrong address is only caught deep inside that path, after the local collection or the other side may already be open. I want a parse failure reported up front, so I loop over both `from` and `to`. For each one that `ServerAddress::isServerAddress` recognises, I try `ServerAddress::parse`. On failure I print `error.description()` to stderr and return `ToolOutput::Failure`.

This is a runtime failure, not a usage error, so I don't use `usageError`. Plain file paths are skipped, since only server-looking strings are parsed. A test should give a malformed postgresql address at each end in turn. It should check that the exit is a failure, that the parser's message appears, and that the file at the other end is not created or changed.